The toolbar and its pop-ups are meant to stay above the camera windows, but that only holds until the user clicks something. A window manager then raises whatever was clicked, so a camera window can end up covering the bar, the bar can cover its own pop-ups, or, in picture in picture, the large camera window can cover the small one. The intended order should come back after any click or drag, on a bare X server and under a window manager. Separately, after the pen button hands the screen to the drawing app, the bar comes back with that button still drawn as hovered.

Today the bar relies on keepAboveCameraWindows and raiseAboveCameraWindows. They raise the bar and then the given pop-up through platform::NativeWindow::raise at the moments the bar itself chooses. The camera windows also raise themselves, for example raiseTogether lifts the picture, the keystone outline and then the window. Nothing restores the order after the window manager restacks things on a user's click. A stay-on-top hint is honoured only by some managers, so it cannot be relied on. In picture in picture, nothing decides which camera window lies above the other.

I want one place that knows the whole intended order, bottom to top. For each camera window that is its picture, then its keystone outline, then the window itself. The larger camera window goes below the smaller one, and on equal size the one in front now stays in front. Above both comes the bar, and above the bar come its pop-ups in the order they already have among themselves. keepStackingOrder compares this with the real stacking levels. platform::NativeWindow::stackLevels supplies those, batching the xcb queries so any number of windows costs only a few round trips. A level of -1 means the window is not on screen and is skipped throughout. I scan the intended order for the first window that lies below one it should lie above, and raise every on-screen window from there upwards. The alternative, re-raising everything on every event, would cause flicker and more fights with the manager. Raising only from the first misplaced window leaves an already correct bottom part alone. When I raise a camera window I must also raise its open dialogs right after it. So CameraMainWidget gets openDialogs, which returns its visible direct child windows, and raiseTogether raises them too. Without a window manager nothing else keeps a dialog above its owner.

A window manager may keep undoing what I put back, and answering every restack could loop. mayRestack allows at most MaxRestacksPerSecond, which is 20, corrections within each second measured by an elapsed timer. Past that it logs once and schedules a single deferred keepStackingOrder for when the second is over. A flag stops several deferrals from piling up. Null entries are removed from m_popups before each pass, because pop-ups can be destroyed at any time. What triggers keepStackingOrder on each restack still needs wiring on the platform side, probably from notifications about the screen's window stack. I need to check that it is hooked up for both bare and managed servers.

Minimising has a related gap. On a bare server showMinimized does nothing useful and nothing gives the window back. So CameraMainWidget::minimized should hide the window whole when NativeWindow::canMinimize says no manager is running, and the layout chooser can show it again.

For the pen button, showDrawlet moves the bar off screen and hides it while the pointer is over the button. No leave event ever arrives, so the button keeps WA_UnderMouse and comes back drawn as hovered. Before hiding, I walk the children that are under the mouse, clear the attribute, send a HoverLeave and a Leave, and repaint. That covers both widgets styled by hover and those tracking enter and leave.

The tests belong in the stacking test that runs on a real X server. They use xdotool to click and drag the pointer as a user would. After a click on either camera window, and on the picture or the keystone outline, the bar must again lie above every camera window and the shown pop-ups above the bar. In picture in picture the small window must stay above the large one. They should also pin down that the pen button does not come back drawn as under the mouse, and that a minimised camera window can be brought back without a window manager.